Text that carries bytes outside well-formed UTF-8 (a file name or tag holding a stray 0xFF, say) breaks drawing. The text layout hands those bytes to Cairo as they are. Cairo then puts the context into an error state, and nothing more draws in it: not the bad text, and not what comes after it. Such text should instead draw with the replacement character U+FFFD where each bad byte sits, and drawing should go on normally. Splitting long words and cutting text for an ellipsis should respect the same notion of character boundaries the rest of the platform uses.

Right now `runsOf` walks the string with a local `utf8Length` that guesses a sequence's length from the lead byte alone. It never checks that the continuation bytes are really continuation bytes, and it never rejects overlong or out-of-range forms. A lone 0xFF gets length 1 and is appended to the run text as it is. A truncated sequence is clamped to the remaining bytes and appended too. Either way the run's text ends up not being valid UTF-8. Cairo refuses that by latching an error on the context, so the label and everything drawn after it vanish.

The fix belongs where runs are built. For each position I ask `unicode::sequenceLength(text, i)`. I'm reading it as giving 0 when no well-formed sequence starts there, because the reworked `decode` falls to its default case for anything other than 2, 3 or 4, and for a plain ASCII byte the character's size is 1 either way. When it returns 0, the character I emit is a cached UTF-8 encoding of `unicode::kReplacement`, and I advance by one byte. Otherwise I take the real slice. Face selection runs on the character that will actually be drawn. The replacement is three bytes, so it goes through `faceFor` like any other non-ASCII character, and the fallback face gets picked if the primary lacks U+FFFD. I only want this substitution at the drawing boundary. The string itself keeps its bytes, since the shared unicode code now deliberately round-trips kept bytes through `kKeptByteBase`.

The ad-hoc scanning elsewhere in this file should also go away in favour of the shared helpers. That way every layer agrees on what a character is. `splitWord` uses `unicode::characterLength`, which I expect always returns at least 1. That keeps the loop moving and keeps a kept byte together as one unit. The ellipsis trimming in `wrap` currently backs up over bytes that have the continuation bit set. That is wrong for malformed input: a stray 0x80 has no lead byte, so the loop eats backwards into whatever came before it. I replace it with `prefixBoundary(last, last.size() - 1)`, which walks forward by character length and returns the last boundary at or below the limit. That drops exactly one character, well-formed or not. `prefixBoundary` then always returns something smaller than `last.size()` for a non-empty `last`, so the loop terminates.

Edge cases to keep in mind: a string made entirely of bad bytes, a valid lead byte at the very end with its continuations missing, and an empty string. The empty case still takes the early return.

A test should draw a `UILabel` whose text is "A\xFF" and check that it produces ink, comparable to the same label given "A" followed by U+FFFD. It should also check that drawing afterwards in the same setting still works, so the bug cannot hide behind a blank label.